When a list is exported to an Excel file and the desktop has no program for workbooks, the user learns this only later. A message box appears seconds after the export, once the opener has given up, and it catches whatever the user clicks next. The user should be told right away, on the status line, that no program opened the file and where the file is. When a program does exist, the file should still open without the export waiting on it. A desktop that is slow to say which program it uses should not count as having none.

At the moment `RealDesktopHost::OpenFile` starts `xdg-open` as a `QProcess` that it does not wait for. It takes a `noProgram` callback, which it calls from the `finished` signal when the exit status is not normal or the code is not zero. If `xdg-open` fails to start, it falls back to `QDesktopServices::openUrl` and calls `noProgram` if that fails too. Because the answer comes through the event loop, the caller cannot put it in the status text it returns. It has to be reported later, which is where the late box comes from. The exit code of `xdg-open` is also only known once the opening is already under way.

I want the no-program answer before anything is launched, so `OpenFile` becomes a plain `bool`. I will find the file's MIME type with `QMimeDatabase` and ask `xdg-mime query default <type>` synchronously. Both the start and the finish are bounded by a three-second wait held in `kQueryWaitMs`, and I close the write channel so the query cannot hang on stdin. I return false only when the query finished in time, exited normally, and printed nothing. A timeout, a crash, or a missing `xdg-mime` falls through to opening, since "unknown" is not "none". If the query did not start, I kill it and wait so no process is left behind. The open itself goes through `QProcess::startDetached("xdg-open")` and falls back to `QDesktopServices::openUrl`. That keeps the opener off the caller's path and no longer ties its lifetime to a `QProcess` parented to the application.

The `DesktopHost` interface and its fake in the tests have to change to match. The list export probably needs to turn a false result into the status line that names the file's native path. Its test should check that the status says so with no later prompt. The platform test should put fake `xdg-mime` and `xdg-open` scripts on `PATH`. When a program is named, `xdg-open` should be asked for the path. When the answer is empty, the result should be false and nothing should be started.